When a shared folder holds more files than the service accepts in one save request, the save route fails. The service also answers multi-file transfers with a task that has to be polled. Saving should split into per-request batches and wait for those tasks.

The KeptCopiesStay test sets up the fake server with an empty account and keep_saved_copies = true. It logs in, resolves, runs get, and checks that nothing touches /api/filemanager. It never exercises a per-request file limit or asynchronous transfers. The real service caps how many files one /share/transfer call may carry. For larger transfers it returns a task id instead of finishing inline, so a single transfer call that assumes success probably breaks on a real folder of three or more files.

I am making the save step split the file list into chunks no larger than the limit. After each chunk it polls /share/taskquery until a returned task finishes, and only then fetches. I'm folding this into the kept-copies test rather than adding another one, because that path already checks the end state. The fake gets "file_limit": 2 and "async_above": 1. The test should pin down that, after Resolve, there are at least three transfer calls and at least one task query, and that the download and the no-filemanager check still hold.